Main forms built on the shared dialog base keep repeating the same setup by hand. Each one repaints the window in the button-face colour and drops to the 12-pixel font. Each one wraps check-box, flat-button, menu and grid handlers in the error guard itself, or leaves them unguarded, as with the Exit menu item. I want the base to support that look and to route all of these handlers through the error guard, so failures are reported the same way everywhere.

Today TFormTovBase always paints the window silver (192,192,192) and sets the 16-pixel Gothic font. TFormDorMain and TFormVelMain then override both with ProjectTexts::ButtonFace and a 12-pixel font. BindButton accepts only a QPushButton, so the check box and the speed button in TFormDorMain get their own connect calls that wrap ErrorGuard::Run. MenuExit is connected with no guard at all. TFormVelMain writes a lambda for each grid callback that captures a local result, which is awkward for SetOnSelectCell because it must return a bool. I'll add a look option to the constructor that defaults to the current silver look, so other subclasses are unaffected. I'll widen BindButton to QAbstractButton, since check boxes and tool buttons are both of that type, and add an action binder for menu items.

For grid callbacks I'll expose a template that forwards to ErrorGuard::Guarded. When the body fails, it answers a default value, so a failed select-cell callback probably returns false. That needs checking, because it decides whether the cell can be selected. The header now needs the ErrorGuard include because the template is inline. Tests should check that each look gets its colour and font, that a throwing handler on a check box, action or grid is reported and not let through, and that a guarded select-cell callback returns the default when it fails.